The running totals only hold sums since the start. Users also want recent peaks: each interface's largest one-second received and sent bytes, and the largest memory use, over about the last minute. These should be read from the same consistent copy of the totals as the sums.

Today the totals code keeps its own per-interface struct and a private `entry_for`. That function picks the entry holding the name, else an empty one, else one whose interface is absent from the sample. For peaks the totals have to hold per-interface arrays indexed alongside the entries, so I'm switching the table to plain `stat_netif`. With that switch the lookup rule belongs in the stat wrapper, next to `stat_get_netif_byname`, rather than being buried in one consumer. Taking a reference to an array of exactly MAX_NETIF keeps the bound in the type.

The contract needs care. A reused or fresh entry still holds its old contents, so the caller must compare the name and refill the entry. It must also treat that slot's peaks as stale. Null can occur only when the sample lacks the name and already holds MAX_NETIF others. A test should pin down that order of preference and the null case.